Products whose body is a chain of half-space clippings sometimes come out uncut: carve fails the cut silently, and we only report them as an error. Such products should be cut properly where possible. Only the ones that still cannot be cut should be reported.

Today FindUncutClippings takes the products by const reference. It walks products whose single representation item is a chain of clippings and checks whether mesh points lie beyond a cut plane. It counts those products and returns an error line naming the number and the first one. The shape stays wrong. carve is the weak link, so I want to redo the cut through OpenCASCADE on the closed meshes and swap the result in. This means the function needs a mutable map, and it gets a new name, RecutUncutClippings, and the caller in ComposeGeometry changes to match.

I only recut when exactly one item holds meshes and it has no open meshes. Open shells cannot be cut soundly. After the swap I run the same leftUncut check, with tolerance 1e-4 of the box diagonal plus 1e-9. If points still lie beyond a plane, or CutThroughOpenCascade returns nothing, I restore the original meshes and count the product as uncut. Tests should pin three cases: a product that now gets cut, a product with open meshes that stays uncut and is reported, and a count that covers only the failures.